The phone program's tests carry their own small harness for starting the program as a child with piped input and output, reading its lines with a time limit, sending it signals and collecting its exit status. Other programs now need the same kind of test, for instance checking that the handset app ends cleanly on a logout, kill or Ctrl+C, and copying that harness again would leave several drifting versions. The child-process harness should be shared by any test that runs a built program, while the phone tests keep working exactly as they do today.

Right now the phone test file defines a `Program` class that does all the child-process work itself. Its constructor makes two `O_CLOEXEC` pipes, uses `posix_spawn` with file actions to dup them onto the child's stdin and stdout, puts `TELVOXA_PHONE_PATH` in front of the arguments as argv[0], and passes `environ`. If pipe creation fails it returns early, and if the spawn fails it sets `m_pid` to -1, which is what `Running()` reports. `ReadLine` polls in 20 ms steps until it has a full line or `kWait` (5 seconds) runs out, and returns an empty string on timeout or end of file. `ReadUntil` builds on that. `Wait` polls `waitpid` with `WNOHANG` every 10 ms and maps a signal death to 128 plus the signal number. The destructor closes stdin and stdout and, if the child has not been reaped, kills it with SIGKILL and reaps it.

None of this is specific to the phone program except the path. The handset app is gaining signal handling, so a logout, kill or Ctrl+C should end the run the same way the quit command does. Testing that probably needs the same "spawn, signal, wait for the exit status" steps against a different binary. I don't want a second copy of the spawn and poll code in another test file, so I'll move it into a shared test-support header next to `RawTerminal.h`.

My plan is a `ChildProgram` base class whose constructor takes the executable path and the argument list and keeps everything else: the pipes, the spawn, `Send`, `CloseInput`, `Signal`, `ReadLine`, `ReadUntil`, `Wait`, and the destructor cleanup. The phone test's `Program` shrinks to a subclass that passes `TELVOXA_PHONE_PATH`. That way every existing use of `Program` in the fixtures reads the same.

I'm choosing a base class over a free function or a template on the path, because the tests already hold a `Program` object and call members on it. A class that only takes a path changes the least. The file's `kWait` stays as a local name but now refers to `ChildProgram::kWait`, so the default timeouts and any explicit uses stay tied to one value. After the move, the `poll.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration go with the code. I'll keep `fcntl.h`, `signal.h`, `termios.h` and `unistd.h`, since other parts of the file probably still use them for the raw-terminal cases and signal numbers. That needs a quick check.

The move has to keep the behaviour exactly. The path must still go first in argv. A failed spawn must still leave the pid at -1 so `Running()` is false. Signalling a pid of -1 would be bad, and that is worth a look in the shared version. The destructor has to close stdin before the kill, so a well-behaved child sees end of input first. `Wait` must still set the reaped flag, so the destructor does not kill a pid that has already been reaped. `ReadLine` must keep returning partial buffered lines only once a newline arrives. The header also has to be usable from more than one test binary, so its definitions should be inline or in the header's class body.

For tests, the existing phone program tests are the main check. They should pass unchanged, which shows the extraction kept the spawn, read and wait semantics. The handset signal behaviour probably gets its own test next, using the same base with the handset binary's path. It should send SIGTERM and SIGINT and expect a normal exit status within the wait, rather than 128 plus the signal, and check that the process is reaped rather than left for the destructor to kill.